Two name-resolving entry points each repeat the same dance of resolving an absolute name on a helper that may be abandoned when a folder hangs. In one of them, the error from a folder that never answers and the errno of a path part that could not be looked at come back through the same return value, so they cannot be told apart. I want one shared way to resolve a name on a helper that reports these two failures separately. Both callers should keep their current results.

Right now FilePathIdentity and ResolvedNameWithin each make a shared string, hand LookWithin a lambda that captures the path and runs ResolvedNow, and read the string back afterwards. They differ only in what the lambda returns. FilePathIdentity returns 0 and falls back to the lexically normal spelling when the look fails. ResolvedNameWithin returns ResolvedNow's missing errno from the lambda. That merges it with LookWithin's own error for a folder given up on, so the caller gets one number with two meanings.

I'll add one helper in the anonymous namespace, ResolvedOnAHelper. Its lambda always returns 0 and stores both the name and missing in a shared Found struct. The struct has to be shared because an abandoned helper may still write to it after we return. The helper returns only the look's error, and it hands out the name and missing only when that error is 0. I'm not keeping a missing-returning lambda with a flag, because that would keep the two meanings merged inside LookWithin. I don't know how LookWithin treats a nonzero lambda result, so I'd rather not depend on it.

FilePathIdentity then checks only the helper's return and ignores missing, which matches what it does today. ResolvedNameWithin returns the look error first, then missing, and sets resolved only when both are 0. That is probably the same outcome callers get now. Tests should check that a name with a missing part returns that errno and leaves resolved untouched. They should check that a good name resolves through links. And if a hanging folder can be simulated, FilePathIdentity should fall back to the normalized spelling. I'll also check other callers of LookWithin for the same pattern.